The main form's handlers still carry names copied from a Visual Basic event layout: form1Load, drive1Change, dir1Change, command1Click, command2Click and command3Click. Each one just calls a second private method that does the real work. Someone reading the header has to follow every handler to learn what a button actually does. Each action should have one slot, named for what it does, connected straight to its control. The form should behave exactly as it does today: same start folder, drive and folder following, sweep, help and exit.

The constructor connects the drive combo, the folder list's changed signal and the three buttons to handler slots named after controls. Each of those slots forwards to a private method. form1Load calls openStartFolder, drive1Change calls openFolder with the drive's chosen folder, dir1Change calls followDirectory, and command1Click, command2Click and command3Click call runSweep, showHelp and endProgram. DirectoryList::opened already connects straight to openFolder, which is private. That works with the new pointer-to-member connect syntax, but it is inconsistent. The extra layer adds a second name for every action and explains nothing.

I will remove the six forwarding handlers and make the working methods the slots, renamed for the task. followDirectory becomes followFolder, runSweep becomes findCheaters and endProgram becomes exitProgram. showHelp keeps its name. Only the drive handler has logic of its own, the chosenFolder lookup, so it becomes openChosenDrive. showEvent calls openStartFolder directly behind the loaded_ guard. openStartFolder was never a signal target, so it stays a private helper instead of becoming a slot. In the header, openFolder, followFolder, findCheaters, showHelp and exitProgram move under private slots next to openChosenDrive. followFolder gets a comment saying the file list follows the folder list. The "Handlers" banner stays, and the "What the handlers do" split goes because the two groups are now the same methods.

Behaviour should not change. The method bodies stay the same apart from their names. The loaded_ flag still makes the start folder open only on the first show. exitProgram still calls close() and then QCoreApplication::exit(0). I still need to search the rest of the project for any use of the old names, such as tests that call the handlers through friendship or through QMetaObject::invokeMethod with string names, because a string-based call would fail only at run time.

Tests should check that picking a drive opens its chosen folder in the folder list. They should check that changing the folder updates the file list and the drive's remembered folder, that the first button starts a sweep on the current folder, and that the start folder opens only once across repeated show events. Tests that drive the controls through their signals protect the wiring better than tests that call slots by name.